The play canvas is gaining keyboard control, so keys can move and choose elements. While the puzzle editor is open over it, those keys must not reach the play canvas and move its elements. The editor should take key presses itself and stop them there.

Today EditorWindow handles only mouse events. It has no focus policy set and does not override keyPressEvent. PlayCanvas is about to get StrongFocus and a keyPressEvent that emits keyPressed, passing a key on to PixelView only when no handler marks it handled. The header comment on the new editor override says the play canvas sits under the editor. A key typed while the editor is in use could therefore end up at the play canvas, which would move or choose elements behind the editor's back.

My fix is to give EditorWindow StrongFocus, so that clicking it or tabbing to it gives it the keyboard, and to override keyPressEvent to accept every event. An accepted event is not passed to the parent. I prefer this to filtering inside PlayCanvas because the editor, not the canvas, knows it is active. Swallowing every key is fine for now, since the editor has no keyboard commands yet.

A test should focus the editor, send an arrow key, and check that the play canvas's keyPressed signal does not fire.